The metric helpers for counters, gauges and histograms each check the global recording flag directly instead of going through the existing `recording()` check. Whether metrics are recorded should be decided in exactly one place, so the helpers cannot drift from it.

Right now `increment_counter`, `set_gauge` and `record_histogram` each load `detail::g_recording` with relaxed ordering before looking up `detail::current()`. An inline `recording()` already sits just above them, and it is probably a relaxed load of the same flag. So each helper repeats a check that already exists. If the meaning of "recording" ever changes, say a second condition or a different memory order, the three copies would silently stay on the old rule. I'll have the helpers call `recording()` and keep the early return in front of the registry lookup.

The one thing to confirm is that `recording()` really is just that flag load. If it is, nothing changes at runtime: the call is inline and costs the same. A test should check that none of the three helpers touches the registry when recording is off, and that each one forwards its name, labels and value when recording is on.